The load-state naming checks only run on two hand-built variants and assume every run finishes cleanly. They never exercise a check-mode calculation (the anchor example with a given embedment depth, with and without fixed-end restraint). They also never exercise a calculation whose iteration diverges. In those cases the report may still name load states, and the result may lack sections such as the vertical bearing check or the profile. I want those cases covered, so that state names stay consistent between listing, report text and result even when the calculation does not converge.

Right now `FaelleMitLastfaellen` returns just two cases, "zugkraft_und_streifenlast" and "staendig_zuerst". Both are full design runs. The two naming tests, `EveryStateNamedIsListedOnceUnderItsOneName` and `EveryDesignValueOfTheResultNamesTheReportsState`, loop over `AlleFaelle()` and begin by asserting `lauf.status == 0`. The second test then compares the `lastzustand` of `trag/vertikal` against the state named after the vertical heading in the report. It also checks that `profil`'s `lastzustand` and `lastzustand_nd` each appear exactly once among the moment and force states. That logic quietly assumes those result elements exist and that the run succeeds.

I want three more cases. Two come from `anker_frei.xml` switched to check mode (`steu.berart` = 1) with a fixed embedment depth: one at 15.2, and one with `steu.system` 2, `geom.einspannung` 50 and depth 14.1. The third is `kragwand.xml` with `geom.wand_hw` set to 500, which makes the iteration diverge. I can build all of them with `berichtsarten::Geaendert` on the example text rather than string surgery like the `zuerst` replacement, because these are plain field overrides.

The divergent case breaks the status assertion. It ends with status 3, yet it still lists the load states it names, and that is exactly what I want checked. I don't want to loosen the assertion globally to "0 or 3". That would hide a regression in which a normally converging case suddenly diverges. So the expected status is tied to the case: only the case named "divergiert" may end with 3, and every other case must end with 0. I'll put that in a small helper, `LaeuftDurch`, that holds the `ASSERT_EQ` and prints `lauf.meldungen` on failure. Because an `ASSERT` inside a helper only returns from the helper, both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`, so the loop body still stops for that case. Keying on the name is a bit crude, but it is explicit. A comment next to the case records that it diverges (status 3) and that its states are still listed.

The new cases also change what the result contains. A diverged run, and probably some check-mode runs, may have no `trag/vertikal` element or no `profil` element. Today a missing element turns into "-" through `value_or`. That fails against a real state name found in the text, or counts zero in the sets. So I'll guard both comparisons on `xml.Element(...) != nullptr`, the same pattern the loop already uses for the `tgf` anchor entries. The guard only skips a comparison when the element is absent. If the element is present but lacks `lastzustand`, it still yields "-" and fails, which keeps the check strict where data exists. The `vertikal` heading choice, which depends on whether `trag/horizontal` exists, stays as it is.

An edge case: the first test still runs `Kombinationen` and `Liste` on the divergent report. That should be fine, since the point of that case is that the listing is complete. If the report turns out to be truncated, the first test will show it and that is a real finding. Other files may need to provide `Geaendert` and the example files, and that still needs a look.

What the tests should pin down: every named state is listed once under a single name, for check mode with and without fixed-end restraint as well as for diverged runs. Every design value present in the result names the state the report gives. Only the explicitly divergent case may end with status 3.